On high-density screens, with a scale factor of 2 for example, text drawn by the toolkit looks blurry, because it is rendered at layout size and then stretched. Text should come out as sharp as the screen allows, while layout measurements keep working in layout pixels.

Today a DrawTarget carries only its pixels and a version, with no notion of how many target pixels make up one layout pixel. So draw_text renders text at the size text_width and text_height report, and on a dense screen the result is stretched and soft. I am giving DrawTarget a scale field that defaults to 1, and text drawn on that target will be scale times larger. I am not scaling every drawing call: boxes, images and coordinates stay in target pixels. That keeps callers such as the map view in charge of their own geometry. They already compute sizes, zoom and positions, and can multiply by the scale where needed.

The documentation of draw_text has to say clearly that its result on a scaled target is larger than the measuring functions report. Otherwise callers will size label boxes wrongly. The map reference renderer shows the pattern: it multiplies the canvas box and the hover label box by the scale, and it clamps a scale below 1 to 1, which is a good edge case to copy. Other callers of draw_text and text_width probably need the same review. A test should draw text on a target with scale 2 and check that the covered extent is about twice text_width and text_height, and that scale 1 behaves as it does now.